The main window's focus rules are split between two places. The keyboard code decides where Tab, Shift+Tab and page turns send the focus. The main window procedure separately remembers the focused control across deactivation, gives it back on activation, and pulls the focus off a page that a tab switch has just hidden. Anyone changing how focus behaves has to edit both. All focus handling should live with the keyboard code, and the window procedure should only hand the events over. Behaviour must stay exactly as it is now.

Today the keyboard file has the Tab-ring logic: `StepAtTheTabControl` sends the focus onto the tab control and off it again, and `FocusControl` marks a push button as the default. That file exports `FocusControl` through the pages header so the main window procedure can use it. The window procedure keeps its own `s_hLastFocus` and an `OnActivate`. On `WA_INACTIVE`, `OnActivate` records the focused child. On activation it gives that child the focus again, or the tab control if the child is gone or hidden, or the window itself. In the `TCN_SELCHANGE` path, inline code moves the focus to the tab control when it is left on a child of the tab control that is no longer visible. These are all rules about where the focus goes, and only some of them sit with the keyboard.

I will move the activation handling and the hidden-page check into the keyboard file. The activation code moves as it is, and `s_hLastFocus` becomes file-local there. The window procedure keeps the message switch and calls two small entry points: one for `WM_ACTIVATE` with its `wParam`, and one after the pages are shown and hidden. I will widen the file's opening comment to say it now owns where the focus goes.

Once nothing outside the file needs `FocusControl`, it can move into the anonymous namespace. I will drop its declaration from the header and replace it with the two new ones. It has to be defined above `StepAtTheTabControl`, which calls it. Before I drop the export I still need to search the project for other callers of `FocusControl`; if a page procedure uses it, the declaration has to stay. I could have left the activation logic in the window procedure and exported only the helper. That would keep the split I want to remove, so I won't.

While I am in `StepAtTheTabControl`, I will rewrite its dense second condition into two named cases: Shift+Tab on the first stop of the walk, and Tab on the last stop, where the walk would wrap round. The behaviour must stay the same. A null focus or a null first item still returns false. Either case still targets the tab control, and any other case returns false. Only the layout changes, so the wrap-round case can be read.

The edge cases carry over unchanged. A minimised activation (`HIWORD(wParam)` nonzero) does nothing. A stored control that has been destroyed, is no longer a child, or is hidden falls back to the tab control, or to the window when there is no dialog. The activation path checks `g_pDialog` for null, but the hidden-page function reads `g_pDialog->m_hTab` without a check. That is probably fine, because it is only called from the tab-change notification, where the dialog already exists. The old inline code used `dlg`, which is most likely the same object, but I should confirm that before relying on it. Ordering matters too: the function has to run after the `ShowWindow` calls and before `UpdatePadWatch`, as the old code did.

Tests should cover the following. Leaving and re-activating the window gives the focus back to the same control. A push button among them draws as the default again, through `FocusControl`. If that control is on a page hidden in the meantime, the tab control gets the focus. A minimised activation does not move the focus. Turning pages while a control on the old page has the focus moves the focus to the tab control. Tab from the last stop and Shift+Tab from the first both land on the tab control, and a further Tab or Shift+Tab from the tab control goes into the page as before.